The receiving server accepts any number of connections. Each one gets its own thread and is bounded only by an idle timeout. A flood of clients, or a single peer opening many sockets, can exhaust threads, descriptors and memory. Slow request heads and trickling bodies can tie up handlers, and owner confirmation questions can pile up. A question can also outlive the client that asked it. The server needs per-peer and overall connection limits with an immediate "busy" answer. It also needs head and body timing limits, a bound on head memory, a cap on questions per peer, and a way to refuse requests that arrive after stop.

Right now ServerContext does its own connection bookkeeping. connectionStarted and connectionFinished adjust an integer under connectionsLock_. waitForConnectionsToFinish waits on a condition variable until that count reaches zero or the deadline passes. The count has no ceiling and does not know which peer a connection came from, so nothing can refuse a connection. Connection is built from the idle timeout alone.

I'll move the counting into an admission object built from options.connectionLimits and keyed by peer address. The accept loop can then refuse work beyond the limits without starting a thread: it sends the serverBusy refusal with a non-blocking write and closes the socket. I'm choosing this over bolting limits onto the existing mutex-and-counter because the accept loop and the connection threads both need the same per-peer state. I'll keep activeConnectionCount and waitForConnectionsToFinish as thin forwards so callers and shutdown keep working. connectionPolicy bundles idleTimeout, headTimeout and minimumBodyRate, and Connection also gets a shared head memory budget. Per-peer question slots go behind an asker, which falls back to "unknown" when the peer is missing. The asker carries a clientHasGone check, so a pending question can be withdrawn through the new withdraw path on the reply. isReceiving is set false in stop() so a head that completes late is refused. I'll also raise the soft descriptor limit so the limits bite before descriptors run out.

Tests should pin down several things. A connection past the limit gets the busy response. release(peer) frees a slot and lets waitForConnectionsToFinish return. A withdrawn question yields the fallback, and a later resume is ignored. A request that completes after stop is refused.